When this desk keeps its categories of a file over another desk's change (it answers "put back" to the kept-changes question), the other desk is then asked about its own change. If that desk also puts its version back, this desk finds its categories undone again on the next fetch. Today it is simply asked the same question again, so the two desks can bounce the file back and forth. This desk should instead be told once, in a plain message, that the categories were set back by another desk after its change. After that, neither desk should be asked again, and nothing more should be sent, so the two converge.

Today `KeptMediaNotice::tell` sorts each reverted file it is told about into one of three groups. Files named by a poster go to a message and are settled as put back. Files whose categories follow what the user just answered are settled quietly. Everything else lands in the plain `reverted` group, which asks the user again. A put-back that the other desk has itself set back looks just like a fresh revert. So it falls into `reverted`, and the question keeps coming back to both desks.

The cause is that nothing tells these cases apart. One is a revert of a change this desk made freely. The other is a revert of a change this desk made by putting its categories back over someone else's. I intend to have `SentMediaRecords` recognise the second case, probably as a predicate like `putBackOver` on a `Reverted`. `tell` then routes those entries to their own group. That group gets a message (text built by something like `putBackOverText`) and is settled with putBack false, so this desk accepts the other desk's answer rather than sending its own again. The check has to come after the poster and follows-answer checks, so that those keep their current behaviour. Answering "Non" for the user would also close the loop. But that would still pop a question nobody needs to decide, and a message states what happened.

The edge case that matters is when the other desk did not simply set the file back but changed something else. The other desk might put the categories back and then add another category, so the file reads "Hall;Bar". That is not a revert of this desk's put-back, and it should produce nothing at all. `confirm` should find nothing to resend, and no message should appear. The recognition therefore has to compare against exactly what this desk put back, not merely notice that the server differs.

I also need to look at the property tests in the merge rules. There, the idea of which fields are this desk's change has shifted to whatever its records leave different from the base, an import's own categories included. The deployment tests around an import committing while a run fetches also need a look, since the run should judge kept changes against the server's copy.

The new test in `SentMediaRecordsTest`, `putBackSetBackTold`, should walk the whole path. A grant of "Hall" on IMAGE/a.png is seen stored, then the fetched index shows it emptied, and exactly one file comes back reverted. The user answers yes, with one dialog, and `toMergeAgain` yields "Hall". The records are rewritten. Then the other desk's answer lands as the index. For "" the test expects exactly one "message: " dialog containing "remises par un autre poste après votre modification", and `tell` returns false. For "Hall;Bar" it expects no dialog. In both rows `confirm` returns nothing. A further fetch must say nothing and send nothing, and no kept media records may remain.